A comment cut off by the end of input after a dash, such as "<p><!-- a -" or "<p><!--a-- b", makes the scanner fail with an unexpected-end error. A parser reads such a comment up to the end of input, so these pages should scan into a normal comment token. When the driver does fail at the end of input, the error text currently repeats itself ("Unexpected end of file" twice). It should appear once. The scanner tests must keep covering the driver's end-of-input failure even after these inputs stop failing.

Today, when the input ends in an unfinished state, the driver's endOfInput catches the ScannerException from checkEndOfInput. It then calls error() again with the caught message, and that wraps the message a second time. This is where the doubled "Scanner exception : Unexpected end of file  Scanner exception : Unexpected end of file " comes from. The fix is to set m_aheadId to EndOfInput and rethrow the original exception untouched. Separately, the HTML automaton's states after "--" inside a comment become accepting, so "<p><!-- a -" turns into TagOpen, TagEnd and a Comment token.

That breaks this file's AFailingFetchLeavesNothingHeldTwice test. It relies on exactly that input failing while the buffered wrapper scans ahead, to check that no token is freed twice. I could look for another failing input, but that would tie the test to whatever the grammar happens to reject. I would rather keep the input and derive a strict automaton from HTMLScanner that copies ms_Accepting and clears the comment-after-dash states. Those are states 2 to 6 and CommentDashDashBang. The numeric states are hard-coded, so I still need to check that they really are the comment states. The test then runs on SimpleScannerTempl and BufferedScannerTempl over that strict scanner.

A new driver test should start in ContentModeStart and first get "<p". The next call should throw with code kScannerUnexpectedEnd and the exact message "Scanner exception : Unexpected end of file " appearing only once. After that, hasMoreTokens must be false, so a failure leaves no token half-held.